When the command-line tool runs without a runtime folder set, or hits a font fallback, Qt prints English developer notes to stderr. This happens even on a successful run, such as writing a PDF. Stderr should carry only the tool's own Japanese failure messages, so that scripts and users see nothing when nothing failed.

Today main creates the application without touching Qt's message handling. Every qDebug, qInfo and qWarning that Qt raises internally goes straight to stderr. Examples are the note about XDG_RUNTIME_DIR being missing and the notes about font fallback during PDF rendering. The tool's own errors are written in Japanese, so these English lines are noise, and they make a successful run look like it complained. I could try to prevent each cause, for example by setting a runtime directory or picking fonts up front. But the notes are open-ended, so filtering by message type is more robust.

I'll install a message handler at the very top of main, before CreateApplication. That matters because the runtime-folder note can fire during application setup. I keep the previous handler and forward only critical and fatal messages to it. A fatal message must still reach the default handler so that it is printed before Qt aborts, as before. The PDF test should remove XDG_RUNTIME_DIR from the child's environment and check that stderr is empty after a successful run.